The fuzz target feeds bytes through the header list, header parameters, meta-header extraction and XML charset sniffing, but it never exercises body decoding across the supported charsets. I want the fuzzer to decode the input as a body in a charset chosen by the input and check basic invariants of the result. That way malformed multi-byte or odd single-byte input that breaks the decoder gets caught.

Today the fuzz entry point takes the input text, runs ExtractMetaHeaders on it, and passes the raw bytes to SniffXmlCharset. The charset decoding path is never touched. To reach it without a separate harness, I can reuse the same bytes. I pick an entry from the charset table using the first input byte modulo the table size, so every charset gets covered as the fuzzer mutates that byte. Then I decode the bytes into the shared ASCII encoding. I reuse the byte pointer I already compute for the XML sniffer instead of casting twice. The table lookup reads data[0], so I still need to check that empty input returns earlier in the function.

The invariants I want are these. The decoded output should never be longer than one byte per input byte. I allow slack of one byte, which probably covers a trailing replacement or terminator; that needs a look at what DecodeToString actually emits. When the source charset is not ASCII, every output byte must be below 128, since the target is 7-bit. When EncodingForCharset returns the shared ASCII encoding itself, the bytes should be copied unchanged, so the output must equal the input exactly.